The F-16 available-thrust chart draws one curve for every sweep altitude, and the legend gets a row for every one of them. Altitudes above where the engine still gives thrust have curves that lie flat on the chart frame, so nothing of them is visible, yet they still take legend rows. The legend is cluttered with entries for curves nobody can see, and it has to spread over several columns. The legend should list only the altitudes whose curves actually show. It should still stay inside the frame, show each row's sample, and leave the bottom line and X caption uncovered.

Today the chart's PERF_CHART holds one curve per sweep altitude, each with a legend string, and the plot takes a legend row from every curve whose legend is non-empty. For the F-16 there are more than 25 of them. The test checks this with LegendCount() and then requires the layout to use more than one column, because one column would run past the frame. The trouble is that the high-altitude curves sit on the frame line, where the engine gives no thrust, yet they still claim rows. The count of legend entries should follow what the chart shows, not just what the chart data declares.

I leave the PERF_CHART data alone, so LegendCount() still reports every altitude. The legend the plot builds is where I drop the rows for curves that lie on the frame. That keeps the chart model faithful to the sweep and puts the visibility judgement in the drawing code. The plot then has to expose the rows it actually uses, and the test reads them through LegendNames(). I still have to write that in the plotting code and work out how a curve "lies on the frame". Probably a curve qualifies when all of its points sit at the chart's lower bound.

For the test, I keep the assertion that the data has more than 25 altitudes. Then I pin down that the drawn rows number more than 10 but fewer than LegendCount(), so the hidden curves really are dropped and the real ones stay. I drop the requirement for multiple columns, since with fewer rows one column may well fit. The comment still allows columns when needed, and the rows-times-columns ≥ shown check remains. When the test walks curves to check each row's sample pixels, it has to skip curves whose legend is not among the drawn rows. Otherwise its row index drifts from the plotted rows. The white-curve handling stays as it is.